After an upgrade adds tables such as the journal and settlement tables, a desk that connects as a role allowed to read and write the existing tables, but not to create new ones, still starts as if nothing were wrong. Every save that needs the new tables then fails, far from the real cause. Such a desk should refuse to start. Its message should say which privilege is missing and what an administrator can grant or do to fix it. A desk that may only read, such as a standby or a read-only session, should still start without the new tables.

Today `prepareSchema` tries to add whatever is missing inside a transaction. It returns true when that commits, and it also returns true whenever the missing pieces are not essential. The journal and settlement tables probably fall into that non-essential group, so a role without CREATE on the schema hits the failure, the failure is ignored, and the desk starts. The trouble only shows up later, when a save needs those tables. I want a missing index to stay harmless, because the next start adds it. A missing table is different: it should only be tolerated when this session cannot write anyway.

So when the missing tables are not essential and the addition does not commit, I ask the catalog whether the first essential table is writable. That means the session is not read-only and has INSERT on the table. If the session can write, the start fails. If it cannot, the start goes ahead. I make the question a catalog method, `mayWrite`, because it is engine-specific. A second method, `missingGrant`, builds the hint. It suggests `GRANT CREATE ON SCHEMA ... TO role` when the role lacks CREATE. If the role does not own the table, it suggests having the owner open the database once, because new indexes need ownership. I check the first essential table rather than a missing one, since the missing table cannot be queried. Separately, the failure text for SQLSTATE 42501 should carry Postgres's detail, so the administrator sees which privilege is missing.

The test drops the journal and settlement tables and creates a throwaway login role. The role gets SELECT, INSERT, UPDATE and DELETE on all tables in public, but nothing more, and I connect by swapping the user in the connection string. `prepare` must fail. The error must mention "permission denied for schema public", the exact GRANT CREATE statement, and the owner line naming MZY and postgres. Then I set `default_transaction_read_only` for the role, and `prepare` must succeed. Finally the role and everything it owns are dropped.